When the tiled preview window hides itself because there is no picture, it can keep the keyboard, and no desktop hands it back. Keys then go nowhere. The focus should return to the file area, as it does when the window closes. Also, a stored window position should always reopen fully on a screen.

Today TiledPreview hides itself in a queued call from paintEvent when m_browser.picture() is null. If the window held the keyboard at that moment, nothing hands it back, because a hidden window keeps the activation and no desktop moves it on. Of the signals that reach the main window through TiledPreviewHost, only closing() puts the focus back on the list or thumb strip. I'll add a keyboardReleased signal. It fires only when the active window is this one, its parent, or none, which also covers the case where the activation requested on show hasn't arrived yet. The signal does not fire when the user is in the toolbox or the options. The host merges this signal and closing into one focusReturned signal, so MainWindow keeps a single handler. The host should also not show the window at all when there is no picture, so that showing never steals the focus.

Placement changes as well. The window moves onto a screen wholly, through onScreenTopLeft, instead of only keeping its title bar reachable. The stored place stays as it is. Tests should pin down that a hide with no picture returns the focus only when this window, the parent, or nothing is active. They should also check that show() with no picture leaves the window hidden and the active window unchanged, and that an off-screen stored corner lands fully on a screen.